On the add-member page, a user who mends the year inside the DATE JOINED box ends up with a four-digit date. One example is typing 20 into "05-20-15" after the second dash. ADD TO FILE then refuses it as "no date", even when the result is a real date in 2000–2099. The same date is accepted when its year is typed at the end. A year outside 2000–2099 also gets only the generic "is no date" message, which does not say what the box can hold.

Wanted: accept a whole date of 2000–2099 however it was made. Name other years as outside 2000 to 2099. Keep "no date" for everything else.

Today frmAddMember::AddToFile builds the new-member fields from the boxes and checks the join date. If it is not empty, not the hint and not IsMmDdYyDate, Label13 gets "DATE JOINED "%1" IS NO DATE: TYPE MM-DD-YY OR LEAVE IT BLANK..NOT ADDED", focus goes back to Text6 and nothing is written. The date aid probably shortens a four-digit year typed at the end to two digits. An edit made inside the date is left as the user made it. So "05-20-2015" built in place reaches AddToFile with four digits and is refused. The same date typed straight through would have been added.

The fix belongs in AddToFile, not in the aid. The aid deliberately leaves in-place edits alone, and the existing tests say so. Before the fields are read, I run one check on Text6: if it IsMmDdYyyyDate and InTwoDigitYearForm yields a cut form, I set the box to that form. The stored date and the box then read as they would after the aid, and the rest of the path stays unchanged. A year like 1615, 2115 or 1915 stays in the box as typed. It must never be folded into this century, because 1999 would otherwise be stored as 99 and read as 2099.

The refusal then splits in two. If the refused text is still IsMmDdYyyyDate, it is a well-formed date whose year lies outside range, so the message becomes "DATE JOINED "%1" IS NO DATE OF 2000 TO 2099: TYPE MM-DD-YY OR LEAVE IT BLANK..NOT ADDED". Anything else keeps the old wording. A four-digit date with an impossible day, such as 02-30-2015, probably fails IsMmDdYyyyDate and so still reads as "no date". That is right: the month lacks that day.

frmCorrect gets the same treatment in ChangedDatesTaken, but only for the aided member date boxes. A band box has no aid, so ten characters there are still no date. That page cuts only after every box has passed, so a refused SAVE leaves the page as the user made it. The add page has a single date box, and it returns on the first refusal anyway. Setting the text early is harmless there, because on refusal the box still shows exactly what the user typed. QsoDateTaken moves to a shared OutsideTwoDigitYearsText helper for its out-of-range wording.

In the add-page tests, the existing list of typed bad dates gains a flag saying which message to expect. "05-20-2105" and "05201999" now get the outside-years message, apparently because the box holds them as full dates. The short and malformed ones keep "no date". The mend loop becomes a table. Each row is the text shown, the digits typed after Home and six Rights, the text made, and the expected refusal or none. The rows are 1615, 2115 and 1915 (outside years), 02-30-2015 (no date), and 03-04-2016, which must be added.

For the added case the test pins the status "        Done...Click CLEAR", the box now showing 03-04-16, the new line starting with W4NEW, and "030416" at column 226, six long, in the join date's columns. For refusals it pins the message with the made text, focus on the date box, the file unchanged and Add still enabled. I use ASSERT on the made text, because if the keystrokes build the wrong string the rest of that row means nothing.